The zorvane window program has no way to report its version. Asking it should print "zorvane" followed by the version on stdout and exit with status 0, the same way --help answers. The tool's command-line test should cover this case too, so that the behaviour stays fixed.

The test in SingleInstanceTest drives the window program through a table of command lines. Each row holds the expected exit status, the expected stdout and the expected stderr. Today the rows cover --help, -h, --help after a site, and bad site values. No row covers --version. The window's main is about to gain a Version action that prints "zorvane " plus zv::kVersion and a newline to stdout, so the test needs a row that pins that exact text down. Status 0 and empty stderr should match the help rows.

I build the expected string from kVersion itself rather than hardcoding a number, so a version bump doesn't break the test. That means the test file has to include zorvane_version.h. One thing still needs a look: --version combined with other arguments. The parser probably treats that like --help, but I only add the plain case, since that's the one the main function's output defines.